Once its scratch has grown to fit the first value, decide() in KeyedRecords is meant to cost no allocation per value. It still allocates on every call, because lending out the scratch deques leaves a freshly made empty deque in their place, and an empty deque allocates. I want repeated calls to allocate nothing after the first has sized the scratch. A call to decide() reached again while an outer one is still running must keep working and must not disturb the outer call's scratch. This is a hot path, so allocating once per value adds real cost.

Today the Reused helper takes the container with std::exchange(home, {}) and moves it back in its destructor. For the vectors handled by Lent this costs nothing, because an empty vector holds no storage. For computed_, a std::deque<Conjunct>, and both_slots_, a deque of vectors, building that empty replacement allocates. So every call pays for it even though the real scratch is reused. The exchange does serve a purpose: a nested call finds home empty and fills its own copy, so it never writes into the outer call's scratch.

I want to keep that isolation but pay for it only when nesting actually happens. Reused will take a per-container busy flag. The first, outer holder sets the flag and works on home directly through a pointer, and its destructor only clears the flag, so the contents stay where they are for the next call. A holder that finds the flag already set builds its own container in a std::optional and points at that. Only the nested case pays for the allocation. Each lent container gets its own flag, so the class gains computed_busy_, both_busy_ and both_busy_of_, and the callers in decide() read through *value. Since the destructor runs during unwinding too, an exception cannot leave a flag stuck. I also change both_slots_ to a vector of vectors, so that the nested path's own both_slots builds nothing that allocates while empty (computed_ stays a deque, so a nested call still allocates for it). That only holds if nothing keeps a pointer or reference into both_slots across a push, and I still need to check decide() for that. The outer path now sees whatever the previous value left behind, which is the same state the old move-back produced. So decide() still relies on its existing reset through both_touched and computed_used.

A test should count allocations across many calls of decide() after a warm-up and expect none. It should also drive a nested decide() and check that the outer and inner results match what each gives when run alone.